The serial port setup offers only a fixed list of port numbers, 1 to 12, and doesn't know which devices really exist. The port list should reflect the operator's saved mappings. A first run should be detectable. When a virtual encoder quits without cleaning up, the port registrations it left behind should be put back to the operator's own.

Today the settings store can save the comm values and read, set or remove a single mapping under "Ports/COMn". It has no way to list all mappings, and no way to tell whether a port was ever saved. So the setup window falls back to a hard-coded list of 1 to 12, and nothing can spot a first run. I'm adding hasPort, which checks for "Comm/Port". I'm also adding portOverrides, which walks the "Ports" group and keeps only keys shaped like COM followed by a number without a leading zero. It skips entries with an empty device, and returns the mappings ordered by port number.

For the stale-registration cleanup, the store opens its QSettings and hands it to a free restoreStaleRegistrations. That function lives with PortRegistrationRecord, and its checks default to the system ones. Tests can then pass fake checks and never touch the real system. Tests should pin down the key filtering: COM0, a leading zero, a non-numeric suffix and an empty value should all be skipped. They should also check that hasPort is false before the first save.